Decoding armoured base64 text (with "-----BEGIN " / "-----END " lines) from a NUL-terminated string is much slower than decoding the same body without the armour. Today the whole armoured body goes through the checked scan that looks for the END line. That scan must still see every '-' so that the armour rules hold. Apart from that, the body should decode at the same speed as bare text on machines with the SSSE3 and AVX2 decoders. The results and the failure cases must stay exactly as they are now.

Right now Base64Decode passes an armoured body to FeedArmouredBody with NO_LIMIT. The checked scan then walks the whole body and never uses the vector text kernels. Only the scan knows where an armour line may begin, so it has to see every '-'. The AVX2 and SSSE3 DecodeAvx2/DecodeSsse3 loops would pass over a hyphen without stopping. The plain rounds and the line loop take only the standard alphabet, so they already stop on '-'. The one-vector-at-a-time path, though, classifies through NonDataMask and could take '-' as data.

I'd rather not reimplement armour parsing inside the kernels. Instead I'll add a template parameter, hyphenStops, which defaults to false so the existing instantiations stay unchanged. In that single-vector path, any '-' in the loaded vector breaks out and hands the rest back to the caller. New entry points DecodeArmourTextAvx2 and DecodeArmourTextSsse3 instantiate it with untilNul true. Kernel gains a decodeArmourText slot, left NULL where a kernel takes '-' as data in its fast loops. The dispatch tables need a look so each one fills or nulls this slot.

On the caller side, DecodeArmouredBody alternates two steps. First it runs the kernel, but only when the decoder holds no pending characters and no padding. Then it pushes whatever stopped the kernel through FeedArmouredBody in short ARMOUR_TAIL_CHARS slices, until armourEnded is set. The scan fails at the NUL because no END line has arrived, so reading never runs past it. Without a kernel, it falls back to the old full scan. Tests should cover:
- hyphens at every offset within a vector, including at line starts;
- padding just before END;
- a missing END line;
- a stray byte;
- an output buffer that is full;
- bodies decoded with and without armour producing identical bytes on every kernel.